Commands can't reach the talk pane's value prefixes through the command-line interface. So the D diameter-halving prefix, the "=" and "//" marker, and the "?" insertion of the last query result can't be enabled or read through the pane adapter. Measuring and zoom commands need them, and that should work without special hooks.

The adapter over the talk pane forwards prompts, cursor and reference points, modifier keys and the F3/F4 toggles. Nothing reaches the pane's diameterAllowed, equalsAllowed, equalsTyped or lastResult fields. The CommandLinePane interface now declares AllowValuePrefixes, EqualsTyped and SetLastResult with do-nothing defaults. A query command like the new entity-distance one reports through view.talkPane.SetLastResult, so with the adapter as it is, results never reach the pane's "?" insertion. I'll override all three so they write and read those pane fields directly, turning bools into the 0/1 ints the pane uses.

RatioZoom also gains a fallback to view.settings.talkPane when no hooks are set, since the app's hook wiring goes away. Ordering matters here: the interface comment says every prompt clears the prefixes, so callers have to allow them after the prompt. A test should check three things. Allowing diameter and equals sets both pane flags and false clears them. EqualsTyped reflects a nonzero equalsTyped. SetLastResult stores the exact value.